Several window and toolbar source files in the stanmon and stanplan namespaces open with namespace-scope using-declarations that pull shell helpers such as ApplyEditCommand, EditCommand, ToQ, FromQ, SetText and PictureBox into the unqualified scope. A reader of those files cannot tell at the call site that a helper belongs to the shared shell layer. These imports should go, and every shell helper should be spelled with its namespace qualification where it is used. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Today this main window file, in namespace stanmon, imports shell::ApplyEditCommand, shell::EditCommand and shell::ToQ with using-declarations just above its anonymous namespace. The code then uses them bare. That happens in EditCommandOf, which maps the "Cut1", "Copy1" and "Paste1" menu entries to edit commands. It also happens in the menu_click lambda, which applies the command to QApplication::focusWidget() before raising the click event, and in the two places that turn page captions into tab text. The same kind of using block sits at the top of the designer window, the designer toolbar and the console toolbar files. Shell names read as if they were local to each file, and each file keeps its own list of imports that has to be kept up to date.

My plan is to delete the using block in every one of these files and write shell:: at each use. I could instead gather the imports into one shared header, or use a using-directive for all of shell. Either way the names would still be hidden, and a directive would also pull every shell name into both application namespaces, which invites collisions. Explicit qualification is longer, but it makes the dependency visible and leaves nothing to maintain. Since only names change, the behaviour stays the same: the same menu entries still map to the same commands, the edit command still runs before events.click, and the tab text is still updated only when it differs.

The main risk is missing a bare use. That would show up as a compile error rather than a silent change, unless a same-named symbol happens to be visible in stanmon or stanplan. That case still needs a look. No new test is needed. The existing tests that check the edit entries act on the focused widget and that tab captions track the form should keep passing unchanged.